The views test carries its own private log-capture helper, and the bridge tests pull theirs from a header under the bridge test folder. The views copy sets the log directory, initializes the logger and tracks a read offset into the log file, and the bridge tests probably do much the same on their own. Two diverging copies of the same machinery are a maintenance trap, and the logger can only be initialized once per process. I want one shared log helper at the unit-test level that both suites use, with the views test's warning check behaving as it does today.

Today the views test defines a whole TestLog class. It is a leaked singleton whose constructor points DORV_LOG_DIR at a QTemporaryDir, initializes the Logger as "views-test" at VeryVerbose, and skips whatever is already in the file. lines() reads from the stored offset and returns the new non-empty lines. The class also has viewWarnings(), which keeps the WARN or ERROR lines that mention qrc:/views or qrc:/javascript. waitForLine and seen collect lines in m_seen, and forget clears it. Meanwhile the bridge tests include unit/bridge/TestLog.h, which looks like a second copy of the same idea kept in a folder that only the bridge tests use.

The fix is to move the helper up one level so every unit test shares it. The bridge tests then include unit/TestLog.h, and the views test drops its class and includes the same header. The only part that belongs to the views test is the filter for view and script warnings. I keep that in the views test as an inline free function, viewWarnings(), built on TestLog::instance().lines(). Pushing the qrc path filter into the shared header would leak view-specific knowledge into a generic tool. Subclassing the shared class isn't worth it for one filter. The two call sites in the views tests change from TestLog::instance().viewWarnings() to viewWarnings().

Some details need a check. The filter's semantics must not change: the same tags and paths, joined with newlines, and reading through lines() still consumes what it reads. The shared header has to provide instance() and lines() with the same offset-advancing behaviour. I still need to check whether it keeps waitForLine, seen and forget, and whether any views test uses them. The log file name the shared helper chooses may differ from "views-test". That is fine as long as it writes and reads the same file. Only one logger initialization should happen per test binary.

No new test is needed. The existing views tests that expect viewWarnings() to be empty should still pass, and the bridge tests should compile and run against the moved header. If the shared header is wrong, those tests should show it by failing to build or by missing log lines.